While windows warm up, the application thread spends most of its time in the kernel. LuaJIT flips its machine-code area between writable and executable around every trace it compiles or links. Each flip forces a TLB flush across every core running one of our threads, and on loaded or virtualised hosts that costs up to milliseconds. The debugger workspace lost about two thirds of its application thread to this. LuaJIT's code should stop paying for these flips. The old behaviour should still be available by setting KVO_JIT_PROTECT=1.

Today LuaJIT calls mprotect to move its code area to read-write before it patches code and back to read-execute afterwards. When a permission is removed, the kernel must shoot down that range in the TLB of every core that is running one of the process's threads, including the GL driver's and the emulation's, and then wait for all of them. A window that compiles hundreds of traces a second pays this cost constantly. I don't want to patch or fork LuaJIT's allocator. Instead I can intercept its calls: every program already links with --wrap=mprotect, and LuaJIT is the only statically linked code that calls mprotect. A __wrap_mprotect defined next to the Lua setup therefore sees only LuaJIT's requests. It should rewrite a request for exactly PROT_READ|PROT_EXEC or PROT_READ|PROT_WRITE into read-write-execute. After the first call the protection never changes, so the kernel has nothing to flush and returns at once. Any other protection value passes through to __real_mprotect unchanged.

Setting KVO_JIT_PROTECT to a value that is non-empty and not "0" keeps LuaJIT's own switching. I read the variable once and cache the answer in a static. The cache is not synchronised, but every thread computes the same value, so a race is harmless. The wrapped program needs sys/mman.h for the protection constants. A test should check that with the variable unset, a request for read-execute leaves the region writable and executable. With the variable set to 1, the request should be passed on as asked. A request for PROT_NONE should never be rewritten.